The Weave bank step is getting a sixteen-lane AVX-512 path alongside the existing four- and eight-lane ones. The engine promises that every lane path gives the same samples to the bit, and today's test only compares the eight-lane paths with the four-lane paths. Without a check, a sixteen-lane bug could quietly change the sound on AVX-512 machines. The test should also prove that the sixteen-lane output matches bit for bit, whenever the CPU can run it.

The EightLaneBanksGiveTheFourLaneSamples test renders two seconds of noise through an EngineRig at 48000 and 44100 Hz. It moves every parameter every fourth block from half a second on. It uses withBothLanePaths to render once with wideLanes on and once with it off, then requires the two buffers to be identical. The signal path is gaining a sixteenLanes switch, and it only has effect when wideLanes is also on. Its default follows cpuHasSixteenLanes(). On an AVX-512 machine, the "wide" render in this test would silently take the sixteen-lane bank step. So the current comparison would be four-lane against sixteen-lane for the bank step, and the eight-lane bank step would never be checked.

I'll pull the render into a lambda that takes both wide and sixteen. The existing pair calls it with sixteen forced off, so that comparison stays four against eight. When cpuHasSixteenLanes() says yes, a third render with both switches on must equal outputs[0]. That third render skips the finite and RMS checks, but identical() against a checked buffer already covers them. Since sixteen lanes require eight, the existing early return when cpuHasEightLanes() is false is still fine. The header comment needs to mention the sixteen-lane bank step too. The test name stays as it is. It is worth checking whether withBothLanePaths itself resets sixteenLanes, though forcing it off explicitly here makes the test independent of that.